Installing a solution the server does not know, or one whose configuration names a project the server does not have, leaves empty folders for them on disk. The kernel should list neither as installed, but the stray folders remain. A failed install should leave nothing behind.

Today the solution's discovery step creates the skeleton folders for the solution and for each project it names before it asks the server anything. When the server answers that it has no such solution, or no such project, the failure comes back but the folders stay. The plain project install already has its own enabled test for this, LeavesNoFolderAndNoInstalledProject. The solution path is the one that is disabled, and its comment names exactly this cause. So the fix belongs in the solution discovery. I could either check with the server before making any folder, or make the folders first and remove the ones it created when the request fails. Checking first is cleaner because nothing is created that may need undoing. A cleanup step would also have to be sure it never deletes a folder that existed before the install began, which is harder to get right.

There are edge cases. A configured project that the server does know, like "tool", should still install normally. An unknown project should leave no folder. If the solution itself is unknown, no folder should appear for it or for anything it names. Once discovery no longer leaves skeletons, I re-enable ASolutionInstallLeavesNoFolderOfWhatTheServerDoesNotHave and drop the comment that explains why it was disabled. The test should pin two things: no folder exists for the unknown solution or the unknown project, and the kernel does not list either as installed.